zoltc's handling of unreadable or unusable program input is unhelpful. When a file can't be read it says only "cannot read PATH", with no reason, and exits 1, the same status as a faulty program. It will read input of any size, so `/dev/zero` never finishes. A character with no Windows-1251 byte is reported without saying where it is. A NUL byte quietly cuts off the rest of the program. Read failures should name the input ("standard input" for stdin), give the system's reason and exit 2. Text problems should give line:column. Library listings should not print raw control bytes from record names.

Today `readInput` takes the whole of standard input or the file through `istreambuf_iterator`, strips a UTF-8 BOM and returns an optional. On failure it prints only "zoltc: cannot read " and the path. Nothing caps the amount read, and the caller can't tell a read failure from any other error. `readProgramText` turns CRLF and bare LF into CRLF and then hands the result to `toEngineText` for the Windows-1251 conversion. Its error names the bad character but not where it is. Nothing checks for NUL, and a NUL ends the text as far as the compiler is concerned, so everything after it is dropped without a word.

I want a bounded read that also reports why it failed. The project's whole-file helpers (`mindloom::readWholeFile` and `readWholeDescriptor` on descriptor 0) take a limit and hand back a problem string. That gives "No such file or directory" for a missing path and "it holds more than 16 MB" for `/dev/zero`. Patching the ifstream loop would give neither a reason nor a cap. So `readInput` will take the limit and an output string and return an exit status: 0 on success, 2 after printing one line with the input's name and the reason. The name is "standard input" when the path is empty or "-". Callers can then pass the status straight up. The move command's position reader already wants exactly that, with `kLargestProgramText` as its limit. The header declarations change with the signatures. The library command's own private reader probably goes away in favour of `readInput` too, though its call sites still need a look.

For program text, I convert before normalising line endings, by running `utf8ToCp1251` on the raw UTF-8. That way the failure offset points into the bytes the user actually wrote. A small helper turns that byte offset into line and column. It counts only bytes that are not UTF-8 continuation bytes, so "Ж" is one column. A newline starts a new line at column 1. A CR before the LF just counts as a character at the end of its line, so "r=1;\r\nq=\xFF;" should report 2:3.

For NUL I find the first `'\0'` in the raw bytes and compare it with the conversion result. If the conversion succeeded, or the NUL comes before the conversion's failure offset, I report the NUL. Otherwise I report the bad character. Either way the user hears about the earliest problem. An offending code point of 0xFFFD means malformed UTF-8, which covers overlong forms and encoded surrogates. Any other value goes through `describeCodePoint`. Both text problems exit with status 1, because the input was read and it is the program text that is at fault.

Library listings currently print `cp1251ToUtf8(recordHeader(...))` directly. A record name holding control bytes would write raw escapes to the terminal. I'll add a `printableName` that turns bytes below 0x20, and 0x7F, into `\xNN` before converting to UTF-8, and use it in the listing.

Tests should pin down several things. A missing file and `/dev/zero` should each produce one line with the reason and status 2. Bad characters on stdin should be reported as "standard input:L:C", including a CRLF case on line 2. Overlong and surrogate sequences should be reported as characters with no Windows-1251 byte, with the two-byte overlong case naming malformed UTF-8. A NUL in the middle and a NUL after a Cyrillic letter should give the right columns. None of these failures should write anything to standard output.